The scan and walk commands stop the scanner with bare numbers (1 and 2) to say why it stopped, such as a user interrupt or a scan being replaced. Readers cannot tell what these codes mean, and a wrong number slips through easily. The stop reason should be clear at each call site.

In RunScan the interrupt handler calls cache.Stop(2), and after the scan it calls cache.Stop(1) so the walkers stop waiting for a next scan that never comes. RunWalk's interrupt handler calls scanner.Stop(2, nullptr). What 1 and 2 mean lives only in the Stop implementation, probably as a stop-reason byte. I plan to name these reasons in the Trova namespace (kStopByUser for 2, kStopReplaced for 1) and use the names here. Each must keep its current value so behaviour does not change. A comment at each call would also work, but it can drift from the real values. A strongly typed enum would mean changing the Stop signatures, which is a wider change.

Other callers of Stop in the project still need a look, and so do any checks of the reason value. Those should use the same names too. The literal 1 in result == 1 is a scan result, not a stop reason, so I leave it. A test should check that the named constants still equal 2 and 1, and that an interrupted scan still reports "scan stopped".